When several boards are flashed as a gang, nothing in the run record or the events' start says which station, operator, lot, batch or board a run belongs to. That makes runs hard to trace. Users want to pass --tag KEY=VALUE (repeatable), --batch ID and --label TEXT, each checked when given, so that the record carries them.

Today run_settings only holds the port, the wait limit, the log file and events_fd. There is nowhere to keep words that describe the run. I am adding a run_tag pair of key and value, plus a vector of tags and two strings, batch and label, with empty meaning not given. Tags stay in the order given. A later tag with the same key replaces the earlier one in place instead of appending a duplicate. That keeps the record free of conflicting keys and keeps the first position stable. I am putting the byte bounds here as constants (key 64, value 256, batch 64, label 256) so that the option parser, its messages and any record writer share one source.

The parser checks these values where they enter. A tag with no '=' is rejected. The key must be 1 to max_tag_key letters, digits, '_', '-' or '.'. Values must have no control characters, so that an escape sequence cannot reach the record. Batch must be printable ASCII with no blanks. Tests should cover a missing '=', a blank in the key, an escape in a value, a blank in the batch, an overlong label and a missing value, each exiting with 2 and its exact message. A test should also cover a repeated key replacing the earlier value.